Teachers want a quiz that mixes both kinds of question: some ask for the reading of a kanji word, and the rest ask for the kanji of a word given in kana. Today the quiz history knows only two kinds of quiz, reading and writing, and a question has no kind of its own. A mixed quiz therefore cannot be recorded faithfully, because it is lost which questions asked what. The history should keep a mixed quiz and each question's kind. Files written by earlier versions must keep opening, and they should be brought up to date when they can be written. Files that cannot be written must still read correctly.

Right now kindName and kindNamed map a QuizKind to a stored string and back, and there are only two values. Anything that is not "writing" is read back as reading. The question table holds the quiz, version, position, word, reading and sentence. Nothing on a row says what the question asked, because the quiz row's kind covered every question. A mixed quiz breaks that. Its quiz row can say "mixed", but each question still needs reading or writing. I also have to add "mixed" to both mappings, or a mixed quiz would be reloaded as a reading quiz.

I'll add a nullable kind column to question. I could fill it for every question of every quiz, but older files have no such values, and backfilling them would mean a rewrite that a read-only file can't get. So NULL means "same as the quiz", and keep only writes the column when quiz.kind is Mixed. When reading, questions falls back to the quiz's kind with IFNULL and a subquery on quiz using the same number and version. That works for old rows and new rows alike, and kindNamed turns the result into a QuizKind on each Question.

The migration needs care. At present migrate runs MigrateTo4 every time and then sets user_version to 4. Once a step is added after version 4, running MigrateTo4 again on a file that is already at version 4 is probably wrong, since it renames question_by_version and builds indexes. So I'll guard it with version < 4. After that I'll run AddQuestionKinds and set user_version from SchemaVersion instead of a literal, so the number lives in one place. I still need to check that migrate is only reached for files older than the current version. The ALTER TABLE ADD COLUMN would fail on a file that already has the column.

Read-only files can't migrate, so columnsOf has to describe each version's columns, and I add a fifth list that extends the fourth with question.kind. The read path, though, now names the kind column unconditionally. A version-4 file opened read-only has no such column, and the test expects it to read correctly without being changed. So I'll probably need to look at how the read-only path uses columnsOf, perhaps by presenting an older file through a view or a temporary copy. I need to confirm how that path works and make sure the IFNULL query still works for a version-4 file.

Other parts change too. Question needs a kind member, and it has to take part in equality, because the test compares vectors of Questions. The quiz maker has to produce Mixed quizzes with a reading/writing split. The window needs the 読み書き option and its reading-count spinner.

The store test should keep a mixed quiz with one reading and one writing question. It should check that quiz() reports Mixed and that questions() returns each one with its own kind. It should also keep a plain writing quiz. Then it should make a version-4 copy by dropping the column and setting user_version to 4. That copy has to read correctly when opened read-only, with its bytes unchanged and its one question coming back as Writing from the quiz's kind. When the same copy is opened writable, it should migrate in place, read the same, and end with user_version equal to SchemaVersion.